Today every request a bridge client sends gets its own thread, per connection and without limit. A chatty or misbehaving client can make the engine start as many threads as it sends lines. Even trivial calls such as ping, auth, methods and subscribe pay that cost, and they can race with the requests that follow them. The bridge should serve real method calls on a bounded set of workers shared by all connections. The cheap bookkeeping calls should be answered right away, in the order they arrive. Shutting down a connection must still stop its outstanding work.

Right now `read_requests` parses each line and calls `requests.spawn`, where `requests` is a per-connection `ThreadGroup`. That spawns one thread per request, which then runs `handle_bridge_request`. So the thread count grows with request volume. Because auth runs on its own thread, a method sent straight after auth can also be checked before `authenticated()` flips. I want a pool owned by `BridgeHandle`, declared before `connections_` so it outlives every connection that queues on it. `accept_bridge_clients` passes it by reference into `serve_bridge_connection`. Each connection wraps it in a small per-connection group, so `request_stop` on close still reaches only that connection's jobs.

I am not just swapping the thread group for the pool, because ping, auth, methods and subscribe are instant and stateful. I'll split the dispatch in the request handler. A helper step returns an outcome for those methods, or nothing for real methods once the connection is authenticated. `read_requests` answers helpers inline on the reader thread, so auth and subscribe take effect before the next line is read. `handle_bridge_request` keeps the helper check so it stays correct if called directly.

Inline replies come from the reader thread. I'd rather not have them stuck behind a busy writer, so `BridgeConnection` gets a direct-write callback built from the stream's `write_now`. The reply queue can probably use it when nothing is pending. The writer loop no longer appends the line feed itself, so the queue must now supply complete lines. That needs a look in `ReplyQueue`.

Tests should pin down four things. Auth followed immediately by a method succeeds. Ping is answered while all workers are busy. The number of threads stays bounded under many slow requests. Closing a connection stops its queued work.